Several test fixtures repeat the same wiring of a stems deck and a master deck onto a shared transport. Each copy sets the transport on both decks and registers every player. This boilerplate should live in one shared place, so that changing the deck/transport wiring means editing one spot instead of every test.

In the GuiChangesWhileRendering stress test, I attach each deck to the transport with setTransport and then loop over each deck's players() to call addPlayer. The deck tests and the five-player benchmark fixture carry the same six lines. If attaching decks ever needs another step, every copy has to be found and changed in the same way, and a missed one would quietly give a fixture that differs from the others. I'm moving this into a shared test helper, attachDecks in a DeckFixtures header, which takes the transport and both decks in the same order as the old code. Leaving update() out of the helper keeps each caller's later calls in their current order, and the stress test still calls transport.update() itself before it clears rejected slots.

The other callers qualify the helper as morvane::test::attachDecks. Here I call it unqualified, so it probably depends on a using-directive or on the enclosing namespace in this file, and I'll check that it resolves. The helper has to keep the original order: both setTransport calls first, then stems players, then master players, because player registration order may matter to the transport. The existing tests cover the behaviour. A test of the change only needs these suites to still pass.